Saves now leave a record of who moved what quota to whom, but the only way to read it is to query the database by hand. An administrator should be able to ask the daemon for it with `--journal`, optionally narrowed by `--since` a day, `--operator` and `--product`, and get either a readable table or, with `--format csv`, a file that opens cleanly in a spreadsheet. A bad date or a filter given without `--journal` should be refused as a usage error, not silently ignored.

Each save, with or without a save context, now writes a row to the transfer journal, holding the save id, the operator, the client, the document, the product, the giver, the total and a list of receivers with their amounts. `readJournal` takes a filter whose first field is a since-date and whose second is an operator, and returns those rows. The daemon can open a database, check or create the schema, and serve. It cannot print any of this, so the record is only useful to someone willing to write SQL.

I am adding a `--journal` mode to the daemon that prints the rows and exits, reusing `readJournal` rather than writing a second query. One journal row covers one save with several receivers, but a person reading or sorting the output wants one line per receiver. So I flatten each row into one line per receiver and repeat the save's document, product, giver, total and id on every line. Oldest save first reads naturally as a log. The table starts with a heading that begins "saved at (UTC)", so the time zone is never in doubt.

For CSV the cells hold free text from clients: an operator code or client string could start with `=` or contain a comma. Any cell that starts with a character a spreadsheet would treat as a formula gets a leading apostrophe. Commas are handled by quoting the cell. Amounts stay bare numbers such as `0` and `1.5`, so they sum in a spreadsheet. A zero-amount receiver still gets its own line, because it was part of the save that was sent.

The options `--operator`, `--product`, `--since` and `--format` only mean something together with `--journal`. Given alone, they stop the daemon with exit code 2 and a message that they go with `--journal`. Otherwise a mistyped command would start a server instead of printing anything. `--since` must be a real calendar day, so "yesterday" also fails with code 2. An empty result is not an error: it prints only the heading and exits 0.

The test seeds known data into a SQLite file and runs the same three-line block twice under two different save contexts. The second context has the operator `=HYPERLINK(1)` and the client `a,b`. The test then checks the following:

- The table has five lines: a heading plus four receiver lines.
- The first save's id appears before the second's.
- One exact row is present, with the columns aligned as the table prints them.
- The CSV filtered to the odd operator has three lines and contains the apostrophe-prefixed operator, the quoted client and plain numbers.
- A since-date in 2999 together with a product filter yields only the heading.
- `--since yesterday` exits with 2.
- `--operator` without `--journal` exits with 2 and says it must go with `--journal`.